When several stations run from different application folders on the same machine, the workstation looks up its companion programs, such as the receiver or the data manager, by executable name alone. It can therefore latch onto a companion that belongs to another station, then report that one's state, stop it or leave its own companion unstarted. Each station should find only the companion that serves its own application folder. That means a companion started with the same LUMORA_APP_FOLDER, or one running from this folder. Other stations' companions must be left alone.

Today FindProcess lists the numeric entries under /proc and sorts them. It returns the first pid whose executable name, lower-cased, contains the sought name and whose state is not 'Z'. Nothing in that check ties a process to an application folder, so with two stations on one host the lowest-numbered match wins, whichever station owns it. That is the cause.

I'll keep FindProcess as it is, because "any process whose name contains X" is still a meaningful question for other callers, and add FindCompanion next to it. The /proc walk moves into a small shared helper so both functions use the same sorted pid list. A second helper works out the folder a process serves. It reads /proc/<pid>/environ and looks for a LUMORA_APP_FOLDER= entry; if that is absent or the file can't be read, it falls back to the directory of the /proc/<pid>/exe symlink target. Both sides go through QDir::cleanPath before comparing, so trailing slashes or dot segments don't spoil a match. For name matching I'll use the existing isCompanion check rather than the loose substring match, and keep the zombie filter. Reading environ usually fails for other users' processes. In that case the exe fallback decides, and it is probably empty if the link can't be read either, so such a process won't match.

The header needs the declaration and a note explaining why it exists. Callers that locate companions probably need to switch to FindCompanion; that still needs a look. A test should start two copies of a companion that serve different folders and check that each station finds only its own, covering both the environment variable and the executable-folder fallback.